The quotation-record type still has an opaque, abbreviated name that says nothing about what it holds. The same goes for the security item, the document, the server config and the item position types. The extraction and import code should use descriptive English names, so the model is readable to people new to the code.

In this file, ImportMatchesInText and ImportMatches fill a std::vector of CKurs records. Each record is built from a captured time and value and pushed in match order. CKurs is a quotation record, a time plus a value, and the name does not tell a reader that. The wider rename across the model gives the record type, the security item, the document, the server config and the item handle readable names. The header is renamed along with them. This file only has to follow the record type. Its two signatures and the single construction site with braces change to the new name, and the logic stays as it is. That includes the step of one character past an empty match, the ComposeCaptured failure path and the complete flag.

I do not keep a type alias for the old name. A clean rename lets the compiler find every leftover use. One caution: the file-format tag string "CKurs" in the serialisation writer is data on disk, not a type name, so it must stay as it is. I still need to check the declarations of these functions in their header and every caller's vector type. The existing extraction tests should pass unchanged. A round trip of stored history, confirming the bytes are identical, is the check worth keeping.